Helper functions in the ping namespace are named inconsistently. LookupEnv, Quote, InstallSignals and log::SetPrefix are capitalised, but most free functions, such as parseUrl, lookPath and parseUint, start lowercase. This should be made uniform so callers and readers don't have to guess which case a helper uses.

In this file, proxyEnvFrom fills each ProxyEnv field through LookupEnv(v.name, envp).value_or(""). chooseProxy builds its unsupported-scheme error with Quote(p.scheme). Both helpers are being renamed to lowerCamel: lookupEnv is renamed in its header, its definition and its test, and quote is probably renamed the same way wherever it is declared. So this file only needs its two call sites updated. The logic stays exactly as it is, including the empty-string default and the error text.

I could keep the old capitalised names as forwarding aliases, but that would leave two spellings in use, which is the inconsistency I'm trying to remove. Every caller has to move at once instead: lookPath, the URL parser, main's installSignals and setPrefix, and this file. A clean build proves nothing was missed. The existing lookupEnv test, covering first-entry-wins and an empty value counting as present, should still pass unchanged in behaviour.